The test helpers and benchmarks carry some long lines, and some switch cases are packed onto one line. This breaks the project's formatting style and makes the code hard to read and review. Reformat the lines to the project's column limit and brace style, with no change in behaviour.

In writeOrders, cases 0 and 1 of the switch on i % 5 each hold the writeOrder call, the client.plan call and the break on a single line. Case 3 is already written across several lines, so the switch looks inconsistent. The other test files have the same kind of overlong lines: argument-vector lists, report strings, and a plan call inside a for loop. It looks like the formatter was never run over these files. I will put each statement of cases 0 and 1 on its own line. Case 2 stays a one-liner, probably because it is short enough for the formatter to leave alone.

This is layout only. The order names, recipient strings and the order of the planned answers must stay exactly as they are. The one real risk is splitting string literals: "Gr\xFC\xDF" "e" has to stay two adjacent literals, because otherwise the hex escape would swallow the e. The existing tests should pass without any edits.